Several test suites each build their own "slow to search" text: lines of random a and b, paired with a regular expression whose automaton gives up. Each copy has its own seed, line-splitting logic and pattern string, and the strings differ slightly in length. The qvsearch end-to-end signal test has its own copy too. The tests should share one definition, so that the text a search struggles with, and the pattern that makes it struggle, stay the same everywhere and can be tuned in one place.

In the qvsearch signal test I currently build a 4 MiB string inline from a linear congruential generator seeded at 3. It appends 'a' or 'b' and adds a newline whenever the length reaches a multiple of 200. I then pass "needle|" joined to a hand-written pattern of "a", sixteen [ab] groups and [cd]. The search-run, viewer and window tests each have their own version of this: seeds 12345, 11 and 7, and their patterns have eighteen [ab] groups. The search-run one even defines hostileLines and kHostilePattern locally. Because of this drift, a fix to how "hostile" the text is has to be made several times, and the qvsearch test probably isn't exercising the same slow path as the others.

I'll move the generator and the pattern into a shared test-support header with hostileLines, kHostilePattern and kHostileMatch, and replace the inline code with calls to them. Here I build the execl argument as ("needle|" + qvtest::kHostilePattern).c_str(). The temporary lives until the end of the full expression, which is the execl call, so the pointer stays valid. This test's pattern is shorter than the others, so it changes length. The test only needs the file to still be mid-search when the signal arrives, so the shared pattern should do at least as well. I'll have to check that rows found before the signal still show up, and that the needle files still match.